Documents scanned from a networked scanner are thrown away today. The entity manager takes the start-document, page, data and end-document messages, but it never keeps any of the data: every page and data message only logs an error because no job exists for the device. We want each incoming document turned into files in the device's save folder, named by its naming scheme, and handed to the chosen destination when the document ends. If that folder cannot be written, the default save folder should be used and the user warned, as already happens for other fallbacks.

Right now `startJob` resets the device's slot in `m_jobs` and stops there, so `jobFor(index)` never returns anything. `startPage`, `saveScanData` and `endPage` look up the index and log "Error! … in Entity" when there is no job, which is every time. `saveScanData` drops `data` outright, and `endJob` just resets the slot. The message plumbing is in place, but nothing behind it collects pages or writes files.

The work that is missing belongs in a job object: picking the folder and base name, buffering each page, and feeding either page files or a multi-page TIFF/PDF writer. The manager already holds `std::unique_ptr<EntityJob>` per device, so I'll derive a `ScanJob` from `EntityJob` and have `startJob` build it from the device record, its preferences, the document record and the wall clock. The constructor reports through an out flag whether it had to fall back to the default save folder. When it did, I call `m_store.setWarning(address)`, and the existing check at the end of `endJob` arms the warning timer. To reach the concrete job I add a small `scanJobFor` helper that casts what `jobFor` returns. That cast holds only while `startJob` is the only code that fills the slots, and I still need to check that nothing else puts a different kind of job there.

The per-message handlers then forward to the job. `startPage` and `endPage` pass the page width and height as `int32_t`. `saveScanData` needs more care. Its length field arrives over the network, so I clamp it to `kScanDataMax` before reading `data->data`, and I write the job's progress back into `data->progress`. Both `pnRsvd` and `data` may be null, so I check each one instead of writing through `pnRsvd` unconditionally as the current code does. A missing job still logs the same error text, but now the handler returns early. A negative index returns early as before.

`endJob` is the subtle one. `finish()` hands the document on, and that may show a message box, which runs a nested message loop where more requests for the same device can arrive. If the slot still held the job at that point, a nested page or data message would reach a job that is half finished. So I move the slot's `unique_ptr` into a local before calling `finish()`. The object stays alive until `finish()` returns, while the slot is already empty for anyone who looks it up. The warning timer check after it stays as it is.

Tests should cover the following. A data record whose length is above `kScanDataMax` reads no more than the field holds. Null `pnRsvd` and null `data` are both tolerated. Page and data messages with no job only log. An unwritable device folder sets the warning, and `endJob` then sets the timer. During `finish()`, `jobFor(index)` already returns null for that device.